Reading a big scene file costs roughly twice its size in memory and extra time. The file's text is read into a string, and the scene then copies every value out of that text into its own storage. Loading and exporting large scenes should use only about one copy's worth of memory. The result must be byte-for-byte the same scene, with the same errors for malformed files, and it must stay editable afterwards.

Today readSceneText takes a string_view. It cuts the text at an object near the middle and checks that the line count is a multiple of 6. It then has Scene::appendLaidOut allocate fresh storage of textBytes, and layOut memcpy's each value into that storage, one row at a time. Callers such as loadSceneFile and the benchmarks already own the file's string, so the text exists twice at the peak. I want a sibling that takes the string by value and lays the values out inside it. Packed values never sit further along than their source, because line ends and the byte order mark are only ever dropped. That means memmove in place works as long as the destination does not start after the source. With two threads, the second half starts at the first half's text size, which keeps that bound. I also keep the row-by-row fallback for texts over the 32-bit limit.

The test should read in place with a doubled byte order mark and compare the result with the original scene. It should then append and remove an object on both scenes and check that the written texts match, proving the adopted storage stays usable. The incomplete-object error message should be checked through the new entry point too.